The flash (technique-derivation) table still keeps its name, file name, title line, column header and trailing comments as loose strings inside its own read and write code. Other tables, such as strings, items and event battles, are moving to one shared description of what each table is: its name, file, a short explanation, its title and comments, its sections with their row layout and ROM areas. Bring this table into line so shared code can list, document and open it like the others. The flash.csv files it writes and reads must stay exactly the same as today.

Today this file hard-codes `file_name` as "flash.csv" and `table_name` as "味方技、陣形技派生". `write_learning_csv` opens the file with `open_table_writer`, prints the title itself with ",%sデータ,", writes each sub-table under its own title and `column_line()`, then writes two empty lines and five comment lines before `close_table_writer`. `read_learning_csv` opens with `open_table_reader` and skips two lines. `column_line` builds "ID,技ID," by hand and then repeats `header_line(slot_layout)` `pairs_in_column_line` times. Nothing outside these functions can see the table's title, comments, sections or ROM areas, so shared tooling cannot describe it.

I plan to give the file one static table description, built once in a lambda the way the string table does it. It holds the name, file name, a Japanese one-line explanation, the title ",味方技、陣形技派生データ," and the five comment lines word for word. Each entry of `sub_tables` becomes a section named after the sub-table, with `capacity - 1` rows. I think the one slot held back is probably for the end marker, but I still need to check that against how `write_rows` and the store code count. Each section's area is `rom_offset` spanning `capacity * slot_size` bytes. Every place that used `table_name` or `file_name` then reads from the description: the load and store banners, the `file_too_short` report and the `room_used` label.

Sections need a row layout, and the file's real row is the source technique's ID and slot followed by pairs. So I will define `row_layout` by joining an ID cell and a "技ID" byte cell in front of `slot_layout`. I will set `repeated_from` to 2, the index where the slot layout starts, so the pair part is known to repeat. That lets `column_line` build its start from `header_line(row_layout)` instead of the literal "ID,技ID,". It must then repeat the slot header only from the second pair, so the loop starts at 1 and the header keeps the same number of pairs. I prefer this to keeping the literal string plus a separate description, because the two would drift apart.

Opening and closing go through the shared `open_table_file` and `close_table_file`, which take the description. The writer therefore no longer prints the title or the comments itself. On the reader side I expect `open_table_file` to consume the title line, which is why the skip drops from two lines to one. That is an inference I need to confirm against its code. I also need to confirm that closing writes the same two blank lines before the comments. The string table sets `comment_gap = 1`, so I must check what the default gap is and set it here if it is not two.

The pipeline entry changes from `learning_chances_table()` to `learning_steps(const TableDescription&)`, matching the shape the shared registry probably expects. The registry and any caller of the old name still need updating, and so does the header that declares these functions. The include moves from the old tables header to the pipeline table header.

For tests, a write of a known ROM's learning tables should produce a flash.csv identical byte for byte to the current output. That covers the title, the blank line, each section header and the full column line with every pair, and the trailing blank lines and comments. Reading that file back and storing it should reproduce the same ROM bytes. The `room_used` and `file_too_short` messages should still name "flash.csv". A shortened file should still report `file_too_short` and not misread the first sub-table's title as data.